When `--out` names a FIFO, or a link to the driver's standard output such as /proc/self/fd/1 while that output is a pipe, the driver should write its lines there, the way any ordinary program writing to that path would. A reader on the pipe or FIFO should get exactly the lines a regular file gets, and the FIFO or link itself should be left as it was. This matters for streaming results into other tools without a temporary file in between. A regression test for this is wanted in the driver's tests.

Today `--out` goes through AtomicFileWriter. It follows a symbolic link to its canonical target, writes a temporary file beside it and renames that over the target. For a regular file this is what we want. For a FIFO, the rename puts a regular file where the FIFO was, so a reader blocked opening the FIFO never gets anything. A link through /proc/self/fd has the same problem: it names a descriptor someone already holds open, so replacing what it leads to leaves that holder writing into a file that no longer has a name. The writer therefore has to recognise both cases: an existing target that is not a regular file, and a path whose links pass through a /proc/…/fd folder. In those cases it should open the path in place with truncation and only flush on commit. Checking for the literal name /dev/stdout is not enough, because chains of links can reach the same descriptor, so I walk the links hop by hop.

The driver test needs to pin this down end to end. First it runs pca on iris.csv into a regular file, to get the reference lines. Next it makes a symlink to /proc/self/fd/1. That link resolves inside the driver's own process, so its output lands in the captured pipe. I check that the captured output contains the reference lines and that the link is still a symlink. Last, I make a FIFO with mkfifo, which needs <sys/stat.h>, start `cat` on it in the background and run the driver into it. The captured text must equal the reference lines, and the FIFO must still be a FIFO. A driver that replaced the FIFO would leave `cat` blocked on its open forever, so `cat` runs under `timeout 20` to keep the test from hanging.